The test that checks that Keep gives the new file the attributes the older one has at the commit, not those from when the run opened it, covers two cases in one loop. When the file system keeps no access list, the access-list case prints a "PASSED OVER" line and moves on, so the test still reports a plain pass and nobody sees that half of it never ran. I want each case reported on its own, a missing access list shown as a real skip, and the bits checked exactly.

The present test, TheAttributesKeptAreThoseAtTheCommit, walks a small table of cases. Each case has a name, a change callback that returns false when it cannot be made, the expected bits and whether an access list is expected. For each case it removes the output, writes an older 0644 result, writes the input "ab cd", installs the change before Step::kKeep on a FaultyFileSystem, runs, and then checks the status, the content "badc", the bits masked with 0777 and the presence of system.posix_acl_access. If the change reported false, it writes to std::cout and continues.

That continue is the problem. Google Test never learns the case was skipped, so on a file system without access lists the test shows as passed, although only the bits case was checked. Both cases also share one test name, so a failure in one is reported under the other's name, only told apart by SCOPED_TRACE, and neither can be run alone with a filter. The bool flag exists only because the callback runs deep inside the run and cannot end the test itself.

I am splitting this into two tests on a small fixture, DecryptAtTheCommitTest, derived from DecryptMeanwhileTest. It has one helper, RunChangedBeforeKeep, which does the common setup and takes a plain std::function<void()> to install before Keep. I am not keeping the table. With only two cases whose checks differ (one looks at bits, the other at the access list), the table costs more than it saves, and the per-case expected fields exist only to serve the shared checks.

The access-list test must decide whether to skip before the run, not from inside the callback, because GTEST_SKIP in a lambda returns only from the lambda. So I probe first: write an empty "probe" file under root_, which is probably on the same file system as output, and call GiveAccessList on it. If that fails, GTEST_SKIP with the message "this file system keeps no access list". Once the probe works, a failure to give the list to the output inside the callback is a real error, so ASSERT_TRUE there is right. It ends only the lambda, but it still records a fatal failure. The check then becomes EXPECT_GT on getxattr's size with a message saying the result has no access list. That reads better than comparing a bool against the expected flag.

In the bits test I compare BitsOf(output()) to 0600U without the 0777 mask. That is stricter: a stray set-id or sticky bit on the result would also fail. I believe BitsOf returns the mode's permission bits, but I still need to check what it returns, because if it includes the file-type bits the exact comparison would fail. Each test starts from a fresh fixture, so the fs::remove between cases is no longer needed. The header comment stays as it is, since it still describes both tests.

Separately, the RunPrepared call in FilesOfOneNumberOnTwoFileSystemsAreToldApart gets reformatted so each lambda argument starts on its own line. This changes only the layout, not what the test does. As for what the tests pin down: a chmod to 0600 made just before Keep ends up exactly on the kept file, and an access list given just before Keep is present on it. In both, the run succeeds and the output reads "badc".